Today two windows can claim the same reader under different names, for example a by-id symlink and the raw node. Both then read it, and the prepare hook or port setup of one upsets the other. A claim should hold the device itself, whatever path names it. A second claimant should get the usual busy-then-timeout result. When the reader comes back after an unplug, a pump that finds someone else has taken it meanwhile should say so once and keep waiting.

Right now the device pump's tryOpen locates the node, opens it and runs the prepare hook. EBUSY is treated as busy only when the prepare hook, such as the grab, returns it. For hidraw there is no grab, and the lock is on the configured name only, so another swipewatch that names the same node differently gets in. I will give the pump a DeviceClaim member, m_claim, that lives alongside m_fd. It is taken on the fd right after opening and before the prepare hook, because the hook may change the device. If the hook fails, I release the claim and close the fd, and closeFd releases it too. Taking the claim on the fd rather than on the path is what makes every alias collide. I will also update the header comment.

The reappear poll needs care. pollForReturn currently retries silently. Once the device can be held by someone else while ours is away, an EBUSY there should warn once, tracked by m_saidTaken. That flag is reset on success and in close. The serial service gets the same treatment, and its claim is taken before the port is opened because opening sets the line. Tests should check that two names for one node give a timeout for the second claimant, that the claim is dropped when prepare fails, and that the "taken" message appears once while waiting.